The power screen works out by itself how tall the session message field must be so that no line is cut at the bottom. Other fields need the same rule: a minimum height that grows when the text needs more. That rule should live in one shared place so every screen sizes such fields the same way.

Right now powerScreenFrame builds an fl::TextLayout over sessionMessageField with fl::TextMeasure::current(). It takes textHeight() and sets the height to the larger of 0.1 H and that height plus two fl::TextLayout::kGutter. This works, but the measuring is tied to this one screen. Any other field that must not clip its lines would need the same three pieces copied: the layout, the gutter arithmetic and std::max. I want a general helper that takes a field whose width and minimum height are already set and grows it to fit all its lines. Here I set the width, set the height to 0.1 H as the floor, and then call layOutWhole.

The helper has to keep the same rule: it never shrinks below the height already set, and it counts the gutters on both sides. Otherwise a short message in a 600-pixel window would change size. Once this file no longer measures anything, it does not need <algorithm>, fl/TextLayout.h or fl/TextMeasure.h. I still need to check that the helper's header is already reached through the remaining includes. A test should check two cases: a one-line message stays exactly 0.1 H, and a message that wraps to several lines ends up at its text height plus both gutters.